When a search result points at an archived task, there is no way to take the user to it. The archive window opens on the Done tab and leaves them to scroll through a long, lazily built list to find the row themselves. Opening the archive on a given task should switch to whichever tab holds it, scroll until the row is in view, and briefly highlight it. It should report failure for ids that are not archived.

The archive list builds its rows lazily. ArchiveColumn keeps a flat vector of entries with their y and height, and it only materialises the rows near the viewport. A row three hundred entries down therefore does not exist as a widget until it has been scrolled to. The view also opens on the Done tab, so a dropped task is not in the list at first. To reveal a task I look it up in the store and refuse anything missing or not archived. Then I pick Done or Dropped from isDone, set that tab, and hand off to the column. The column finds the entry by task id, skipping headers. It scrolls the area so the entry's middle sits roughly mid-viewport, forces a materialise, and flashes the matching row with FlashHighlight. This mirrors what PageView::revealTask does for board rows.

I work from the entry geometry rather than searching the existing widgets, because widget lookup fails for any row that has not been materialised yet. The test should archive about 400 dropped tasks plus one done task, so the window starts on Done. It should reveal the 301st dropped task and check three things: the tab switched to Dropped, a row with that id now exists, and that row carries a FlashHighlight child. A random uuid must return false.